When a level or mini-game save cannot reach the disk, the profile is still marked as having a save, which can point later loads at a file that was never written. The profile's save flags should change only when the level save actually succeeds. At exit, the failure should be logged and no one should be alerted.

Today ScreenCalls::saveMiniGame and saveLevel return nothing. They call saveLevelData on the screen if it is non-null and discard whatever that reports. The destructor, and PopupBox in both its mini-game path and its confirm-exit path, then call setHasSaveFile(true) and setSaveInMinigame unconditionally before saveProfile. The caller never learns whether anything was written. I'll make both calls return bool: false for a null pointer, otherwise saveLevelData's result. That lets a shared GameApp::saveGame decide the flags, and the destructor's else-branch keeps saving the bare profile. Every override has to follow, so both test recorders return true.

The test should make the save's name unwritable, for example by putting a folder named level.sav0 in the data folder. It should cover a location save and a mini-game save. It checks that the log line appears, that no alert is shown, and that the profile bytes still carry the save flags from before.